A few lines in the desktop notices code run past the project's line-length limit: the constructor's initializer list and the CloseNotification method call. They should be brought within the limit, matching how the rest of the code is formatted, so the sources read consistently and any formatting check passes. Behaviour must not change.

Today the DesktopNotices constructor puts every member initializer on one long line: bus_, answer_ms_, watcher_ with its service, bus and registration mode, and server_ from bus_.isConnected(). In close(), createMethodCall with kService, kPath, kInterface and "CloseNotification" also sits on a single overlong line. Nothing is wrong with what runs. The lines are just wider than the column limit the project is being reformatted to, probably by its formatter, since test files are reflowed the same way.

I will wrap the lines and change nothing else. I will keep the initializers in the same order and break after watcher_, so server_ goes on a continuation line. For the method call I break after the assignment. In some test files a named local reads better than a wrapped line, but these two lines are short enough that breaking them is clearer. No test pins down layout. The existing notice tests, such as the click and close cases, should still pass unchanged, which shows the behaviour is the same.